Keys reach the keyboard model through two toolkit-shaped calls: one for characters, which undoes Ctrl+letter control characters and treats 127 as Delete, and one for special keys by toolkit number. Modifier state therefore drifts. If a Shift, Ctrl or Alt release goes to a grab or another window, the model keeps it held. If one is already down when keys return, the model never learns of it. A Pause pressed with Ctrl is never reported as Break. I want one way in for key events, so that held modifiers match what the source reports and Pause/Break releases pair correctly.

Right now `translate_char_key` masks the character to a byte. With Ctrl reported, it turns 1–26 back into letters (upper or lower case by Shift) and 10 into 13. It maps 127 to `kKeyDelete`. `translate_special_key` looks the number up in `kSpecialKeyMappings` and drops keys it does not find. Neither call does anything with the modifier bits beyond that letter recovery. So the model's view of Shift, Ctrl and Alt depends only on the press and release events for those keys. Any event lost to a grab or to another window stays wrong until focus handling fixes it.

I will replace both with a single `take_key_event(const KeyEvent&)`. The event carries a key already in the model's codes, a down flag, and optional modifiers. When modifiers are present, `align_modifiers` walks Shift, Ctrl and Alt. It releases both sides of any modifier the source no longer reports. For a modifier the source reports but the model has neither side of, it presses the left key. It skips the modifier that is the event's own key. Otherwise pressing Right Ctrl would first add a spurious Left Ctrl. Sources that cannot report modifiers pass none, and alignment is skipped. Their state still relies on the focus events.

Pause needs its own handling. When it goes down with Ctrl reported, it becomes `kKeyBreak`. The code it went down as is stored in an atomic, because events arrive on the taker's thread. The release exchanges that stored value with zero and reports under it, even if Ctrl was let go first. A release with nothing stored keeps its own code. The toolkit special numbers, the control-character recovery and `special_key_code` go away. Callers now have to supply real key codes: for example, Ctrl+A arrives as the letter with Ctrl held. I still need to check where 127 and Delete end up. The key constants and modifier bits leave the keyboard header, probably for the key header it now includes. Every caller, including the window event hook, has to move to the new entry.

Tests should cover several things. The existing typing table should go through the new calls. A held modifier reported as released should drop, and an unreported held one should be pressed as the left key. Releasing a modifier while it is still reported must actually release it. Pause with Ctrl should go down as Break and come up as Break after Ctrl is let go. Hook events the model does not know should leave nothing held.